Turning on form skinning does not give a skin manager its skinned-menu painter when the manager is made. The painter appears only when something asks for it. After form skinning is turned on, every manager made should come with its menu painter, so menus are skinned without extra setup.

Today the header says UseFormSkinning only registers the hook's installer. It says to call it once before the first manager applies a skin. Until a manager has a painter, TsSkinableMenus::Of makes one for it. I want UseFormSkinning to also switch on the menu unit's UseSkinnedMenus, after which every new manager makes its painter as it is created. Doing it at creation is better than leaning on Of, because the painter is then plugged in as the manager's skinned menus before any menu is handed over. I keep Of as the fallback rather than dropping it.

Creating the painter at manager creation changes the calling contract: UseFormSkinning must now run before the first manager is made, not merely before a skin is applied. A manager made earlier gets no painter at creation; Of can still make one for it later. A second call should still change nothing, which probably means UseSkinnedMenus has to be idempotent too; I need to check that. A test should show that a manager made after the call already has its painter, and that calling twice leaves exactly one painter per manager.